When the module stops answering, the status banners keep showing the last state in full colour, as though it were live. An operator can take an old "normal" or warning reading for the current one. While the link is silent, the banners should look plainly stale until the module answers again.

BannerLabel draws itself in restyle() from m_shownBackground and m_shownForeground through shadeColor. It has no idea whether the link is up, so a banner keeps the colours of its last shade however long the module has been silent. The strip is getting a red "No answer since …" label, and showLinkState, which sets that label, will drive the banners too. So the banner needs a stale flag with a setter, setStale, that does nothing if the value is unchanged and otherwise calls restyle(). Inside restyle, the stale case comes first: a fixed grey style with a dashed border, then an early return. I would rather do it this way than change the shades, because the shades hold the real last state. Clearing the flag then brings back the true colours without remembering anything. restyle already clears m_styleStale, and the stale branch keeps that.

Edge cases: setting stale on a hidden banner still restyles, which should be fine. The separate m_styleStale deferral probably needs a look, so that showEvent does not repaint with colour over the grey. StatusStrip::showLinkState has to call setStale on all three banners. A test should check that a stale banner gets the grey sheet whatever its shades, and that clearing the flag brings back the shade-based style.